In the analytics view, the scrolling column of cards leaves extra empty space below the last card. The column should be exactly as tall as its cards at its current width, with only the intended tail gap under the last card.

Right now buildCardColumn puts the cards in a QVBoxLayout on a plain QWidget. That layout keeps its default size constraint, so it imposes its own minimum size on the content widget. The minimum is the layout's minimumSize, and for cards holding wrapped text it is worked out without reference to any particular width. That gives a taller figure than the cards really need at the column's width, so the content widget never shrinks to fit and a gap opens under the last card. I'll give the content a small widget class whose minimumSizeHint returns zero, and set the layout to SetNoConstraint so it stops forcing its minimum. Then the content's height comes from sizing at its actual width, and the spacing I set on purpose stays intact. I'm also dropping the setAutoFillBackground(false) call, which was probably redundant anyway. That still needs a quick look.

The test should stop resizing content to its sizeHint by hand, since that hides the problem. Instead it should make the view shorter than the column, say 500 by 300, and process events. Then it checks that the content ends exactly 16 pixels below the last card and that the first card sits at x 14.